The simulated JTAG bitbang server that the tests drive does not record the timing side of a session. It rejects the 'Z' and 'z' wait commands as unknown characters. It also keeps no record of which TAP state each clock found the chain in, or of when the client's own scans began and ended. Tests therefore cannot check that runs, idle clocks and waits reach the cable as intended. The server should accept waits and keep that record, reset on each TRST pulse.

At present `command` handles the TCK/TMS/TDI writes, the TRST/SRST writes and the LED characters. Any other character, 'Z' and 'z' included, sets `problem_` to an "unknown command character" message. On a rising TCK edge it clocks `chain_` and calls `recordUpdate`. On a rising TRST edge it resets the chain, clears `updates_` and counts the pulse. None of this records where time is spent. Once the targets emit run and wait statements, a test against this server cannot confirm them.

I plan to record two things. The first is a run-length list of TAP states. `recordClock` runs before `chain_.clock`, so each clock is counted against the state it found the TAP in, which is the same rule the chain's own per-state counters follow. Consecutive clocks in the same state merge into a single visit. The second is waits: 'Z' counts 1000 µs and 'z' counts 1 µs, tagged with the current state. Back-to-back waits add up into a single entry, and any clock ends the open wait. The server only records waits and never sleeps, because the simulated chain needs no time. On TRST I also clear the visits, the waits, the open-wait flag and the chain's clock counts, and I set `mark_`. That makes everything line up with where the file's own scans start. `serve` sets `end_` after the client is served, so a test can bound the session's wall time from `mark_` to `end_`.

The header still needs the new members, plus accessors for the tests. Tests should pin down that a run of wait characters with no clock between them merges into one entry, and that a clock breaks it. They should also check that visit counts agree with `chain_.clocksIn`, and that a TRST pulse empties every record.